Headless mode can export only the by-link view with --view 1. Asking for the by-page, by-status or flat view fails with "that link view cannot be exported in this build yet". Scripted users need all four link views exported to CSV or HTML. The usage error for an unknown view number should list every view that is valid.

Today the option parser accepts --view 1 only. For 9 it reports "no such link view (1 is the by-link view)". For 3, and probably for 2 and 4, it reports that the view cannot be exported in this build yet. I want 1 through 4 to be accepted and the number stored in options->view, so that view 3 parses cleanly. Anything outside that range, including 0, should be rejected with one message that names all four: "1 by link, 2 by page, 3 by status, 4 flat". I expect 0 to share that wording. The test only pins its "--view 0:" prefix, because the rest of the text may still change.

The parser is only half of the work. The headless exporter has to produce the by-page, by-status and flat tables from the same data the GUI tabs show, and the process-level test should no longer use view 2 as a wrong value. The flat view should give one row per link and respect badLinksOnly. The by-page view should list every page fully expanded, each followed by its links with a leading tab. The existing rules stay in force: --columns still cannot be used with --view, and --html still needs --view.